Several viewer test fixtures (Draw, Alter, ControlScript) each repeat the same setup: a scratch directory, a Graphics and a Viewer, output and errors sent to one string stream, and the same grinit call. That duplication should live in one shared place, so fixtures stay consistent and new ones are easy to write.

Today Draw derives from grtest::ScratchDir and its SetUp calls ScratchDir::SetUp, points g.out and g.err at its own ostringstream, and runs grinit(g, 5, 6, "qftest", "", 0). It then sets the Grcomn window bounds to 0 and 100. It owns g and v as members. Alter and ControlScript repeat the same boilerplate. I will move that shared part into a ViewerScript base in tests/viewer/viewer_test_util.h. The base owns g, v and probably the stream, and runs the grinit sequence. Each fixture then calls ViewerScript::SetUp and keeps only what is its own, such as Draw's Grcomn bounds. A base class fits better than a free helper function because the members must outlive SetUp and be visible to each test.

Draw still declares its own os. If the base also owns the stream that g.out and g.err write to, Draw's member would shadow it, so I need to check which stream Draw's helpers actually read. Alter and ControlScript drop their own copies. The existing tests are the check that setup behaves the same. Messages should still land in g.msg.history, and ControlScript's Recorder, built from g and v, must still work when those come from the base.